When the betting journal's file is missing, empty, not a database, or lacks some of the tables and columns the journal uses, the program gives no clear account of what is wrong with it. Such a file should be refused at the start with one plain message that names the file and says what is wrong with it. Loading a long journal should also be quicker: today the bets are read and sorted at a cost that shows when there are many of them. The bets must still come out in the same order and with the same values.

Today BetsDatabase trusts whatever file the connection names. A missing file, a zero-length one, a file that is not SQLite at all, or a database without the `bets`, `combo`, `bookies` or `types` tables only fails later, deep in some query, with a message that says nothing about the file. I want one check that runs before any reading and throws a `db::Error` naming the file in native separators and the fault. The checks run cheapest first: the file exists, it opens for reading, it is not empty, its first 16 bytes are SQLite's "SQLite format 3\0" header. Only then does the connection open, and a failure there is wrapped in the same message form. Last, each table's columns are compared with what the journal reads and writes. That list lives in one table of names so it is easy to keep in step with the queries. Columns compare case-insensitively, since SQLite names do.

If the connection string names no file, `FilePath()` is empty. I let `m_connection.Open()` raise its own message in that case rather than invent a second wording. I gather all missing tables into one message and all missing columns into another, and tables come first, so a file that is the wrong database entirely is described as such. I should not flood the user with every column of a table that isn't there. Where this check is called from still needs wiring in the opening path, and the callers' handling of the thrown error needs a look.

For reading, `ReadBets` now opens a `db::DataSet`, which holds the whole result in its own cells. It then copies each field out into a `BetRow` that it pushes into a vector, and finally runs `std::sort` on the list. That is two full passes over the data plus a sort. The other files give me a forward `db::RowReader`, built on the same cell-reading rules as `Field` (`ValueOf`, `IntegerOf`, `BooleanOf`), that also shares repeated texts. Reading each row straight into `rows.emplace_back()` saves the intermediate set. `Number` gains a `QVariant` overload so the reader's values go through the same decimal parsing as a field's.

Without the data set I lose `RecordCount()` for the reserve, so I run a `count(*)` on `bets`, filtered the same way when only open bets are wanted. The filter has to match what `BetsQuery(openOnly)` selects. If that query yields more rows, for instance combo legs, the reserve is only a hint and the vector still grows correctly, so this is a cost matter, not a correctness one.

The sort is the other saving. A journal whose bets were only ever added is stored oldest first, so I test whether the rows are already ascending by id and then leg. If they are, I reverse the whole list and then reverse each run of equal id back. That gives newest bet first with legs in placement order, the same order the comparator produces. Anything else falls through to the existing `std::sort`. An empty list or a single row is trivially sorted and goes through the cheap path harmlessly.

Tests should pin the reader against the fields, column by column, for values, text, booleans and integer errors, including null cells, dates and 'Yes' text. They should also check that equal texts come back as shared strings. For the file check, I want cases for a missing file, an empty file, a non-SQLite file, a missing table and a missing column, each asserting the exact message. For ordering, both an appended journal and a shuffled one must yield the same order as before.